The response module builds a multi-stage filter design window ("多段フィルタ設計"), but the main program cannot open it, bring it to the front, or start with it showing. The program should reach it the same way it reaches the response window. A command-line option should open it at start-up so users and automated runs can go straight to it.

This header now lets the main program show the response window without blocking and get its widget back. There is nothing like that for the cascade window the same module makes. The host creates the response window with ad hoc services and loads the module inside CreateResponseWindow. A warning there names only "周波数特性". I want three declarations: ShowCascadeWindow, CascadeWindowWidget and ShowStartWindows. ShowStartWindows reads the arguments, so "--cascade" opens the cascade window in front. The module then loads at start, and without the flag it stays lazy as before.

In the host, I'll factor out module loading so the failure message names the window that needed it. The services also get factored out, so both windows share them, including ShowCascade. The place-beside-owner-then-raise logic gets the same treatment, and each window keeps its own placed flag. Tests should pin that the widget stays null until first shown and that repeated calls reuse one window. They should also pin that "--cascade" opens it and that no flag leaves the module unloaded.